The work window test file also holds two tests that have nothing to do with the work window: the numeric clamping table test (VXClamp) and the focus-rules test. They are plain standalone tests, not fixture tests, and they force this file to include the clamp and focus-rules headers plus widgets it otherwise does not need. I want the work window test file to cover only the work window. The clamping and focus checks should still run with all of their current cases, just somewhere that belongs to those units, so that failures are easier to place.

Right now this test file has the WorkWindowTest fixture tests, such as FieldsFilterTypedCharactersByKind and CloseIsRefusedDuringRefresh. Between them sit two free tests. TEST(VXClamp, KeepsNumbersWithinTheFieldDigits) runs a table of strings, digit counts and 16- or 32-bit bounds through clampToDigits, VXClampInt and VXClampLong, and checks both the value and the clamped/beep flag. TEST(FocusRules, FocusGoesToTheFirstUsableControl) builds a bare QWidget with a layout of line edits, a label, buttons and a combo box, and then checks VXIsLocked, VXFocusFirst and VXFixFocus. Neither test touches the fixture or a work window.

The trouble is placement, not behaviour. Because those two tests live here, the file includes frame/ui/clamp.h, frame/ui/focus_rules.h, <limits>, <QComboBox> and <QLabel>, and only those tests use them. Someone who breaks the clamping rounding or the focus-skipping logic sees a failure in the work window test source, which points them to the wrong place. The header list also makes this file look like it depends on units it doesn't really exercise.

There are two obvious alternatives. I could put the tests under their own fixture inside this file, but that leaves the includes and the confusion as they are. I could also drop them, since the work window tests probably cover some clamping and focus behaviour indirectly. I don't want that. The clamp table pins down specific edge behaviour that indirect coverage would not catch reliably: "12.5" rounds to 12 and "13.5" to 14 (halves to even), "40000" with 5 digits stops at 32767 because of the 16-bit type, "1E+15" is accepted for a long field, " 7 " with surrounding spaces parses, and "12abc" or empty input gives 0 with no beep. So the tests move out of this file into test sources of their own, with every case kept as it is.

Once they are out, I delete the five includes that only they needed. Before I do, I need to check that no remaining test here uses std::numeric_limits, QComboBox or QLabel. QLineEdit and QVBoxLayout stay, because other code in the file still includes them. I should also check whether QPushButton is still used by the remaining tests. The new home for these tests needs those headers, plus <cstdint> for the fixed-width integer types, and it has to be registered with the test build so the cases still run. I also need to check that any setup these tests depend on, such as a QApplication instance for the widget test, exists in the new location, because the focus test creates real widgets.

Edge cases come from the move itself rather than from new logic. The focus test depends on widget order and on focus actually landing on widgets in a non-shown window. It currently runs in whatever environment this file's main sets up, and that should carry over unchanged. The closing brace of FieldsFilterTypedCharactersByKind has to stay intact when the following tests are taken out.

As for what the tests should pin down, it is the same as before. For clamping: the clamped value and the beep flag for every row, and agreement between clampToDigits and the VXClampInt/VXClampLong wrappers. For focus: read-only and "locked"-property widgets count as locked, VXFocusFirst falls back to the buttons in turn when no named control qualifies, and VXFixFocus moves off a locked field but leaves a usable one alone. The remaining work window tests should keep passing without change.